The per-thread exchange records are kept on a process-wide list, and threads unlink their own record at thread detach, which runs under the loader's lock. Today that list is guarded by a critical section. Taking a blocking lock there means a detaching thread can wait behind whatever holds it, and that holder might itself want the loader's lock. The list only ever sees a few pointer writes per link or unlink. The list guard should never block in a way that can involve the loader's lock, and it should need no setup at process attach or teardown at process detach.

Right now `g_records_lock` is a CRITICAL_SECTION. `CreateExchangeRecords` initializes it and `DestroyExchangeRecords` deletes it. `Link` and `Unlink` take it through `platform::EnterLock` around the doubly linked list updates on `g_first_record`. A record's contents are touched only by its own thread, so the lock protects nothing but the `previous`/`next`/head pointers. `Unlink` is reached at thread detach, inside the loader's lock. A thread that enters the critical section might be paused, or might end up doing something that needs the loader, while a detaching thread waits on it. I don't want that dependency even as a possibility.

The region is a handful of pointer writes with no calls out, so a spin on a `std::atomic_flag` fits. I'll acquire with `test_and_set(memory_order_acquire)` and release with `clear(memory_order_release)`, wrapped in a small RAII holder so `Link` and `Unlink` keep their current scoped shape. The holder is non-copyable. The flag is constant-initialized with `ATOMIC_FLAG_INIT`, so there's nothing to set up or tear down. `CreateExchangeRecords` shrinks to `TlsAlloc`, and the delete goes away from `DestroyExchangeRecords`. The header comment that mentions the lock being allocated and freed needs updating too. A slim reader/writer lock would also need no teardown, but it still blocks in the kernel, which is the property I want gone.

Edge case: `DestroyExchangeRecords` walks the list without taking the guard. That is probably fine at process detach, but it is worth a look. Nothing inside the held region may ever call out or allocate, or the spin stops being short. A test should link and unlink records from many threads at once, including threads exiting while others start, and check the list ends empty and consistent. It should also confirm that attach and detach no longer depend on any lock initialization order.